The load scenarios each bring up the session host by hand. Each one declares a host, passes a long positional list to its start call, builds a figure-name prefix, and reports every figure by gluing strings onto that prefix. The sessions scenario, the churn scenario and the hostile scenarios all repeat this in their own slightly different ways, and the hostile ones keep private helpers for it. I want the sessions scenario to start its host and report its figures the same way the others are moving to. Its figure names must stay as they are, so existing reports can still be compared.

Today RunSessionsScenario builds a prefix of "sessions." plus "win32" or "native" plus ".library.". It creates a SessionHost and calls host.Start with options, underWine, port, kConsoles, 5 as the frame pause, an empty profile, and two output strings, base and spawned. Every figure then goes through ReportFigure(prefix + name, ...). At the end it prints a one-line summary to stderr and reports host.Stop() as "diagnostics". The churn and hostile scenarios are being moved onto a shared Scene in load/hostile.h. That object holds the host, the base and spawned answers, a Start taking a setup aggregate, and a Figure that adds the scenario's prefix. The sessions file should use it too instead of staying the odd one out.

I will construct Scene with the options, "sessions", and the same prefix string as before, so every reported name stays byte-for-byte the same. The start call becomes scene.Start with a braced setup. Following the churn call, which lists consoles, frame millis, two empty lists, two false flags, and port, I pass kConsoles, 5, {}, {}, underWine, false, port. I need to check the field order in HostSetup, because a wrong position would compile quietly. I keep a SessionHost& alias to scene.host so the attach, broadcast and measure code further down is untouched. spawned and base are now read from scene.spawned and scene.base, still skipping the first 8 characters of spawned as before. The figures inside the loop need std::string("base_") + key, since key is a const char*. I drop the stderr summary and keep the diagnostics figure from host.Stop(). Whether Scene::Start logs its own failure, and whether its destructor stops the host, still needs a look.

I am not adopting the hostile scenarios' spawn check, which requires exactly one console, because this scenario spawns kConsoles. If Scene::Start enforces a count, it has to read it from the setup.

A run should confirm that the figure names, such as sessions.native.library.welcomed and base_threads, are unchanged. It should also show that spawned still parses, and that the win32 path still passes underWine through to the host.